The server's web service only ever speaks plain HTTP, even when a certificate and key are stored under WebServiceCert and WebServiceKey. With both set, it should serve HTTPS on the configured web port. A reload should switch the scheme in place on the same port. If the files are incomplete or unreadable, startup should fail the way a web port that cannot be listened on fails. On a reload, a bad setup should leave the running service as it was. The status line should also say when the web port is serving HTTPS.

Today `TDravelServer::MoveWeb` decides whether the web service is reused or replaced by looking only at the port and the auth config. On the same port it returns early when `Auth == FWebAuth`. Otherwise it first loads the users file with `THtpasswdFile::Load` as a check, then calls `SetAuth` and `Start(Port)`. If that start fails, it drops `FWeb` entirely. A new port builds a fresh `TMonitorWeb`, sets access and auth, and starts it. TLS plays no part anywhere, although `TMonitorWeb` now gets `SetTls` and `Tls()` that pass through to the HTTP server.

I resolve the TLS files from the settings store with `ResolveWebTls` at the top of `MoveWeb`, before the same-port branch, so both paths use them. It throws `ETlsFiles` when, for example, only the certificate is set. I turn that into the same "dravel: cannot listen on web port N: …" text as a bind failure, through a small `Failed` lambda that all three error exits share. That way a half-configured HTTPS setup stops `Start` just as a taken port does. The test expects both ports to stay at 0 in that case.

On the same port, the reuse condition becomes "same TLS files and same auth". Any difference means restarting the listener in place. The old code lost the service on a failed restart. Instead, I keep the previous `Tls()` and `FWebAuth`, apply the new ones, and try `Start`. If that fails, I put back the previous TLS and auth and start again. Only if that second start also fails is `FWeb` reset, and the caller gets the first error either way. `FWebAuth` is assigned only on success, so it still describes what is actually running. Because of this rollback, the separate users-file pre-check is no longer needed. The web application's `Start` already reports what is wrong with the users file, and TLS files that cannot be used also surface there. Doing a pre-check for TLS as well would duplicate what `Start` does.

`Describe` appends " (https)" after the web port when `FWeb` exists and has TLS. The display side resolves TLS in its own startup and catches `ETlsFiles` there, but that lives elsewhere. I should still check that `Reload` logs these failures in a way that says the previous listener stays.

Tests should cover four things. With a stored certificate and key, start serves HTTPS, the log says "(https)", and the WSDL advertises an https address on the port. A certificate alone fails the start with the listen-failure text and leaves both ports off. A reload switches the same port from plain to HTTPS. A later reload pointing the key at a missing file logs the failure and still serves HTTPS on the unchanged port.